Output writing still looks at the message queue once per meter step, every 32nd full buffer, on top of the look that comes once 20 ms have passed since the last one. Each look is a costly trip through the system, especially under Wine. When output is fast, these extra looks add cost and do nothing for responsiveness. I want looks to go by the clock alone. A run's first buffer should still bring a look, so the meter's start is painted and an early click is seen. The member's end should still look if output came since the last look.

Today FlushOutput gathers each buffer and then increments buffers_unlooked. It calls LookForAbort when that counter reaches BUFFERS_PER_LOOK (METER_STEP / IO_CHUNK) or when GetTickCount() - looked_at is at least LOOK_INTERVAL_MS. Unzip starts the counter at BUFFERS_PER_LOOK - 1 so the first buffer looks. FinishOutput bumps the counter for a partial buffer and looks if it is nonzero. The count-based look is the waste. When 32 buffers take less than 20 ms, it fires more often than the clock would. When they take longer, the clock fires first anyway. A click is answered within about 20 ms either way, so the count buys nothing.

I'll make the clock the only trigger. The counter becomes a plain output_unlooked flag, which FinishOutput still needs in order to decide on its end-of-member look. To keep the first-buffer look without a count, a run starts as if the last look were LOOK_INTERVAL_MS ago. That goes in a small StartLooks() that sets looked_at to GetTickCount() - LOOK_INTERVAL_MS, and Unzip calls it in place of seeding the counter. Since the subtraction is unsigned, both this and the elapsed-time check survive GetTickCount wrapping. The meter must still repaint at its steps on its own, without relying on a look. I should check that UpdateMeter really does that, and I'll update the header comment to say so. LOOK_INTERVAL_MS moves to the header so tests can use it.

In the Streams test, looks should come from clock moves made before a flush, not from moves made inside the peek callback. The test also has to call StartLooks itself, because looked_at is left over from earlier tests. A 19 ms move before buffer 10 should bring no look. One more millisecond before buffer 20 makes 20 and brings a look at 40960 bytes. 25 ms before buffer 30 brings one at 61440. With the first-buffer look at 2048 and the end look at 198656, those are all the looks. The write count stays at four.

Other tests that counted on the per-step look need the clock to move. The MainDialog abort and meter tests should advance by LOOK_INTERVAL_MS in their during_run hooks so a later buffer looks and sees the click. In the progress-timer test, the clock move becomes 20 so the next buffer looks again. The looks expected there shrink to the first buffer, the buffers after each clock move, and the member's end.